The virtual reader reports only how many report requests it answered, so a scenario can show averages but never the pause between one answer and the next request. We need to see the individual pauses, to check whether the library really waits about 15 ms after every report, and how far it strays.

Today VirtualReader::ServeReader reads an event, handles a pending unplug, and counts successful replies in answered_. The "reports" control command returns that count. The traffic figure then divides total time by the count, which hides single pauses that come in short. I want the reader to timestamp each answer it writes and, when the next report request arrives, record the elapsed microseconds. A "gaps" control command returns them all after "ok".

The reading happens before the unplug check, so the request that triggers an unplug still records its gap. The first request has no earlier answer and records nothing. A failed write leaves last_answer_ unchanged, so the next gap spans two requests. On the test side, ReaderControl needs a Gaps call that strips the "ok". The scenario prints the least pause, the 5th percentile, the median and how many fall under 15 ms. The least pause alone can mislead when the host stalls between the wait and the clock reading. A test should check that the gap count equals the number of requests after the first answer, and that an empty answer prints "could not tell".